Crash handling needs testing for the case where the log copy's lock is held by a thread that will never release it, for example because the crash happened mid-logging. Today nothing can put the process in that state. Without it, a report path that hangs instead of finishing goes unnoticed.

OgreLogListener keeps a copy of the log under m_Mutex. GetText builds the text from that copy, with a note when lines were dropped. If the process crashes while some thread owns m_Mutex, any later logging or any read of the copy waits forever. So I need a way to create exactly that condition for the crash test. Whether the crash path avoids blocking on this lock is other code and still needs a look.

I can't take the lock on the calling thread: std::mutex is not recursive, so locking it again from the same thread is undefined rather than a clean hang. Instead I start a detached thread that locks m_Mutex and sleeps in a loop forever. That thread never unlocks, which is fine because the process is about to crash. The caller then spins with try_lock. On success it unlocks and yields; once try_lock fails, the other thread holds the lock. A spurious failure of try_lock could end that wait early, which is probably tolerable for a test hook. The header comment should state that any logging afterwards would hang. The test itself should check that the renderer still produces its crash output and exits, rather than timing out.